The controller can hang or spin when a command arrives just as the supervised child ends. Today a pending child end is handed off to a later wait. But if the FIFO stays readable, that wait keeps returning at once, the child is never reaped, and the queued command is never taken. Children left unreaped after a full status pipe, or that ended before start-up, can be stuck the same way. Separately, when opening our FIFO for writing fails for an unexpected reason, the controller carries on as though the FIFO were free. It should report that error instead.

Today every place that wants children reaped calls raise(SIGCHLD) and counts on the handler, reap, running at the next wait. That happens at start-up right after sigaction, after reading the status pipe when total came close to its F_GETPIPE_SZ size, and in takecommand when waitid with WNOWAIT shows that child has ended. SIGCHLD is held back outside the wait, so a raised signal only stays pending. A wait that finds a descriptor ready returns without letting that pending signal in. In takecommand this is a live loop. The FIFO is readable, so the wait returns and takecommand sees the ended child. It raises again and returns without reading. The FIFO is still readable, so the cycle repeats and reap never runs.

The fix I want is to call reap(SIGCHLD) directly at all three places. It does the reaping now, in main's flow, so no signal delivery is needed. Its records go into pfd, and the next wait sees that pipe readable and takes the child's end, after which the held command can be read. The other option, changing the wait so it always lets pending signals in, would alter the loop's structure for everyone. Calling the function outright is smaller and matches what the code is actually relying on. I still need to check that reap is fine to call outside a handler. I also need to confirm that SIGCHLD really is blocked at each call site, so the handler cannot nest into a direct call, including at start-up right after sigaction. The comment near pipe2 has to be rewritten, because it describes the old reliance on one delivery.

In the FIFO-taking code, the probe open of self for writing treats any failure as "no reader". Only ENXIO (no reader) and EACCES (write not allowed, which is handled afterwards) should let us continue. A successful open still means EBUSY. Any other errno should be returned as is, which means saving it before close(handle) changes it. I'll switch that open to opened(), like the read side. I need to check that opened supplies the O_NONBLOCK and O_CLOEXEC the bare call had, because blocking on a writer open would be wrong.

Tests should cover a child that exits while a command is already in the FIFO: the controller must reap it and then act on the command, not spin. They should also cover the pipe-full path, where many children end together, and a probe open failing with something other than ENXIO or EACCES, where that error must be reported.